Numbering tracks from file names goes wrong for ID3v1. A file named "256 c.mp3" gets track 0, which means "no track", rather than falling back to its row position the way a name without a number does. Folder scans also come back in whatever order the file system keeps, so numbering by row gives different results from one disk to another. It should be by name, ignoring case. Finally, when a second copy is started and the running copy takes over the files it was given, the second copy should quit without showing the "already running" message.

Today `ChangeRow` sets the ID3v1 track under auto-track to `AutoTrackNumber(fileName, i) % 256`. `AutoTrackNumber` only falls back to the row when the parsed number is 0, and the reduction happens after that check. So "256 c.mp3" yields 256, which reduces to 0, and the tag ends up with no track. The same happens to a row index past 255. ID3v2 keeps the number as it is, so only the one-byte form is wrong. I want a small helper that takes the absolute leading integer modulo 256 first and falls back to `rowIndex % 256` when that is 0. A 0 that comes from the modulo then behaves exactly like a missing number. I am not adding an extra check after the old expression, because then the fallback would live in two places.

The test reloads the list in each edit mode, checks only the track box with auto-track on, and runs "change all". It covers six names that sort to fixed rows: "-3 minus", "0 zero", "256 c", "257 k", "no number" and "x". In ID3v1 it expects 003, 001, 002, 001, 004 and 005. In ID3v2 it expects 3, 1, 256, 257, 4 and 5. The minus sign is dropped in both modes, which I assume `AutoTrackNumber` already does, though that still needs a look. "257" shows that values above 256 wrap rather than clamp, and the rows show that the fallback uses the 0-based index `i`.

Row-based numbering only makes sense if rows arrive in a predictable order. `ListFolder` currently pushes entries in `readdir` order, and hash-ordered file systems hand that out scrambled. I will sort each folder's entries by a case-folded key, lowering all-ASCII names cheaply and calling `CaseFold` on the whole name when any byte is not ASCII, and break ties by the raw name so that equal folds still have a fixed order. Sorting inside `ListFolder`, rather than at each caller, fixes every consumer at once. In the form tests I will pin the recursive order through `CollectMediaFiles`. A level's own files come first ("A.mp3" then "b.mp3"), then its subfolders in that same order ("a" before "Zed"), and the comparison is byte-wise, not natural, so "10.mp3" comes before "2.mp3". A separate `ListFolder` test covers accents and names that are not valid UTF-8.

For the second start, the UI interface gets a way to pass the files to the copy that is already running. `Form_Initialize` should ask that first and say nothing if it succeeds, showing the existing message only when the hand-over fails. Because `FakeUI` must implement the new method, it gets a `handOver` switch that defaults to false, so existing tests keep their behaviour. The single-instance test then flips that switch and checks two things: `Form_Initialize` still returns false, and the message count stays at one. The renamed copy still starts afterwards.

The GUI side needs its own channel between instances and has to implement the override. `RunBatch` is also gaining a per-row progress report, and `FakeUI` probably handles that already, but it needs checking.